Sealing many journal blocks in a row, as a summary refresh does with tens of thousands, is slow. Every block repeats the full AES-GCM key setup and makes a separate call for random bytes. Bulk sealing should be much cheaper, with the same output format and round-trip behaviour.

Right now `seal` calls `RAND_bytes` for each nonce, then `EVP_EncryptInit_ex` with the cipher, `m_key` and the nonce together. That redoes the key schedule for every block. I'll set up the cipher and key once, then give only the nonce per block. I'll also draw random bytes for a batch of nonces at a time and hand them out one by one. I'm keeping random nonces instead of switching to a counter because a counter would need state that outlives the object for the same key, and random nonces keep the sealed layout unchanged.

The context is shared, so `open` re-initialises it for decryption and must clear the sealing-ready state. A failed seal leaves the context in an unknown state, so it must clear that state too. The destructor should cleanse the pooled nonces along with the key. Tests should check these things:
- Many seals across a batch boundary all open correctly and carry distinct nonces.
- Seals interleaved with opens still round-trip.
- A seal after a failure works.